Compressed clean archives lose detail: file modification times come back rounded to the whole second, and very long file names may not be kept faithfully. Restoring from an archive should bring back timestamps at full precision and names of any length, exactly as they were.

Right now `CleanArchiveCompression::compress` creates the folder that will hold the archive, then runs tar with `--force-local`, `-caf`, the archive path, `-C` and the source directory, and archives `.`. No archive format is named, so tar uses its default one. That default records modification times only to the second and is not built for names of arbitrary length. So a restore can get back files whose mtime has lost its sub-second part, and long paths are at risk.

The fix is to pass `--format=posix` along with `--force-local`. The POSIX format records times to the nanosecond and keeps names of any length. It is a single flag, and `-a` still picks the compressor from the file suffix. I'll expand the comment beside `--force-local` to explain the format choice as well. Extraction probably needs no change, since tar reads POSIX archives on its own, but the restore path still needs a look. A test should make a source file with a non-zero sub-second mtime and a very long name, create and restore the archive, and check that both come back unchanged.